When the data folder still holds the older program's password (a value in "INIT"/"WIN" that is not one of our hashes), Administrare treats it as if no password were set. It shows "Nu aveti nicio parola!" and grants full rights to anyone. Instead, the clerk should be told that the old program's password cannot be used, and full rights should come only after a new administrator password has been set and stored in the current form. If the clerk gives up, nothing should be granted and the stored value should stay as it was.

Today `DecideSignIn` asks `PasswordRequired`, and that is true only for a value that `IsPasswordHash` accepts. A scramble left by the older program is not a hash, so it falls through to `SignInOutcome::NoPassword`. The clerk then gets the "no password" warning and full rights. The header comment even says this is on purpose, so the town hall can set a new password. In practice it opens administration to whoever clicks first after a migration, and nothing makes anyone set a password.

The real need is an outcome of its own. An unreadable stored value is neither "no password" nor "wrong password". We cannot check it at all, so rejecting every answer as wrong would lock the clerk out for good. I will add `SignInOutcome::OldPassword` and a predicate, `IsOldPassword`, that is true for a non-empty value, after trimming, that is not a hash. `DecideSignIn` checks it first, before `PasswordRequired`, so that `ask()` is never called for it. An empty or whitespace-only value still means no password, so those existing cases keep their outcome.

In `MButAdmClick` the new case warns under the title "Administrare" that the old program's password cannot be used. It then asks for a new password in a small modal dialog. The sign-in window is not the right place, since it asks for an existing password. The admin window's change-password boxes are also wrong here, because reaching that window already assumes full rights. The dialog reuses the existing two-box rules: it reports mismatched boxes and empty boxes with the same texts as the change-password path, and Return in the first box moves to the second. Only when the dialog returns a password do we store it.

Storing goes through a shared `StorePassword(Settings&, password, error)`. It hashes the password and writes the hash to "INIT"/"WIN". It fails, leaving the old value in place, when hashing or the settings write fails. On failure the clerk sees an error and gets no rights. On success we clear `ReadOnly`, call `AfterSignIn`, and confirm with "Parola a fost schimbata cu succes!". Escape or closing the dialog simply breaks out, with no rights and no write. The new dialog also needs a screenshot entry next to the sign-in one.

Tests come next. In the `DecideSignIn` data rows, the "older scramble" row must now expect `OldPassword` rather than `NoPassword`. The old UI test, which asserted the "Nu aveti nicio parola!" text and full rights, becomes a data-driven test with two rows, "new password set" and "clerk gave up". In both rows the sign-in window must not appear, the new-password dialog must be the only modal question the handler answers, with an empty first box on the first showing, and the first message must be the warning under "Administrare".

In the give-up row there is exactly one message, `SignedIn` stays false, and the stored value is unchanged. In the success row the handler drives the dialog: two different passwords, then two empty boxes, then the right password entered through Return in both boxes. The test pins exactly one beep through the dialog's `beep` hook, four messages in order (warning, mismatch, empty, success), and full rights. The stored value must be a hash that verifies against the password and does not contain the password text.